On Linux, clicking one of the program's desktop notifications does nothing. The program should be told about the click on its main loop so it can react, for example by bringing its window forward. Today the click is lost.

DesktopServiceRequest is the bundle of options the program hands to DesktopServicesFactory::make_services. It already carries callbacks such as second_instance, which runs on the main loop when a later launch hands over, and launch_context for the opener. Nothing in it lets the caller say what to do when a notification is clicked. DbusNotifications is built from only the session bus, product name and bundle id, so any click signal it sees from the notification server has no place to go.

I want to add a notification_clicked field of type DbusNotifications::ClickHandler next to second_instance, documented to run on the main loop, and move it into the DbusNotifications constructor when request.notifications is set. Putting it on the request follows the way second_instance is already passed, instead of adding a setter on the notifications object after it is built. That means DbusNotifications needs the ClickHandler type and a fourth constructor argument, and it should probably tolerate an empty handler. When notifications are off, NoNotifications never calls it. A test should check that a click on our own notification calls the handler on the main loop, and that clicks on other programs' notifications do not.